Every store operation opens a fresh database connection and reads the schema. A settings read costs far more than the query it runs, and the desktop window's full refresh makes many such reads, which adds up to visible stalls. Reads and writes should reuse a connection that is already open and known to be ready, as long as the store still names the same file. A restore or a swapped database file must never be served from a stale connection.

Right now run_write and run_read each call detail::open_ready_connection, run the work, and close the connection when it goes out of scope. Each call therefore pays for opening the file and ensuring the schema. That cost is probably what dominates a settings read. Keeping one idle connection held per file saves the write-ahead log teardown, but it does not save the per-operation open. So I want each thread to keep the connection it last gave back and lend it again. A single shared pool would need locking and would hand one connection across threads, and a thread-local slot avoids both.

I'll wrap this in a small RAII type, LentConnection, that both templates use. It hands out a kept connection only while its path still matches what the store names, the file's device and inode still match, and the lending generation hasn't been bumped by forget_ensured_schemas. On return it is kept only if it is outside any transaction and no new exception is unwinding. I record std::uncaught_exceptions at construction for that check, so a connection given back while an exception unwinds is closed and never reused. Tests should cover reuse on the same file, a fresh connection after the file is replaced or the schemas are forgotten, and that nothing is kept after work throws inside run_write.